Loading large XML documents spends too much time in checks that nearly always find nothing. The pass that counts elements, attributes and inserted sections walks every start tag character by character and tries each prefix in turn at every "<". After parsing, every name and every value gets checked again even when the text holds nothing those checks could object to. Large documents should load noticeably faster. Every document accepted or rejected today must get the same result, and every error message must stay the same.

Today the counting loop finds each "<" and then asks in order whether it begins "<!--", "<![CDATA[" and the other forms before a start tag is handled. Start tags are by far the most common case, yet they reach their branch only after every prefix test has failed. Inside StartTag, each character of a name or of white space goes through the full chain of comparisons. A quoted value is handed to AnfuehrungEnde. On the byte view, Suchen calls indexOf even when the target is only a few bytes ahead, which it usually is. Downstream, every element name, attribute name, attribute value and text node is checked one by one, whether or not the document could contain anything those checks catch.

For the scan, I let the character after "<" decide first. If it is not "!", "?" or "/", the tag goes straight to StartTag, and only the rare forms still pay for Beginnt. When "<" is the last character, the second character becomes a null and the tag also goes to StartTag with i + 1 equal to the size. Its loop then does not run and it returns the text's size. I need to confirm that the depth and child bookkeeping at its top behaves acceptably there.

Inside StartTag, a 256-entry table marks the characters that matter: quotes, "=", ">", "<" and every byte from 0x80 up, with anything above 0xFF counted as well. An inner loop skips everything else in one step per character. This only holds if no branch of the loop acts on a character outside the table. I still need to check the branches between "=" and "<" against that, especially how "/>" is recognised. Quoted values are now scanned inline to the matching quote, with a note of whether a "<" appears inside. An unterminated value still returns the size, as before. Any byte of 0x80 or more outside a value increments a second count. Only whether that count is zero matters, so counting each UTF-8 byte separately does no harm. I prefer this to a second pass over the text for these facts, because the scan already walks every start tag.

For the byte view, Suchen first looks linearly at up to 32 bytes and falls back to indexOf only beyond that. It returns -1 if the text ends inside that window. Negative start positions are clamped to zero. The QStringView branch stays unchanged.

The two new counts travel in the returned totals, and the counts struct gains matching fields. The document class uses them as follows. When no value has a "<" and the buffer contains no "&" and no "]]>", it skips WertPruefen. When no start tag has a non-ASCII character outside values, names need a look only if they are empty or start with a colon. The duplicate-attribute comparison is guarded by a bitmask over each name's first two characters. I add the const char* rohWert overload and the short-cut in wort so that absent attributes cost no name measurement. A fast path in DezimalLesen handles plain decimals.

Tests should pin down several cases. A "<" inside an attribute value is still reported. A name with a non-ASCII character that is not allowed is still reported, and an ASCII name with a leading colon too. Duplicate attributes are reported, including ones that share their first two characters but differ later. An unterminated quote ends the scan at the text's end. A trailing lone "<" is handled. Searches whose target lies more than 32 bytes ahead still find it. Element, attribute and insertion counts must match the previous values on documents containing comments, CDATA sections, PIs and doctypes.